The front end now has real choices: a play style (casual or normal), a difficulty, a bonus menu with boss rush and free play, and a free-play stage select. But starting a game ignores all of them and always runs arcade on normal from the first stage. A finished game also lands on the results screen rather than the credits. The title screen plays menu music it no longer needs. The menus also need a way to pause the menu music and to show readable names for bound keys. The game should play what the player picked and end in the right place.

Right now `startStage` overwrites the session every time. It sets the mode to `CXGameSession::Arcade`, turns casual off, sets difficulty to 1, and calls `startGame` on `kArcadeLevelList` from stage 0. The comment there says this holds until the menus offer a choice, and they now do. The mode-select screen calls `setCasual`. The bonus screen sets `BossRush` or `FreePlay`. The stage select calls `setStartStage`, and the difficulty screen calls `setDifficulty`. All of those values are thrown away the moment the stage starts, so the fix is to stop writing them and read them from the session instead.

I'll read `getGameMode()` once. Free play starts at `getStartStage()`, and every other mode starts at 0, so a stale start stage from an earlier free-play run can't leak into arcade or boss rush. Boss rush loads `kBossRushLevelList`. Arcade and free play both use `kArcadeLevelList`, which matches the stage select: it counts its playable stages from that same list. I'll also print the mode, casual flag, difficulty and first stage when a game starts. That makes it easy to check that the menus' choices reached the session. I still need to check that every route into `startStage` has set a mode. If the session's default mode isn't arcade, a path that skips the mode menus could start something unexpected.

On the way back, `rebuildMenus` always opens `kAfterGameScene`, the results. The final-credits flag is set only for a finished true-route game. The comment claims the credits "come with their screen", but the scene opened is still the results. The intended flow is that a finished game rolls the credits, with the final version after the true route, and any other end goes to the results to count up experience. So I'll pick `kCreditsScene` when `isGameFinished()` is true and `kAfterGameScene` otherwise. The credits flag stays `finished && isTrueRoute()`. The comment on `kAfterGameScene` has to change too, since it now only covers unfinished games. I should check that the credits scene goes on to the results afterwards, so a finished game still banks its experience.

The title currently gets the music flag set to true in `initFrontEnd`. That was only there because the title used to lead straight into a stage. Now the title's start prompt leads to the main menu and starts the menu music itself, so the title should be built silent. I'll pass false, or the track could start twice. Returning to the menus after a game still passes true, which is correct.

There are two small host services the new screens need. The first is `pauseMenuMusic`. It has to set `fadeState` to `Idle` before pausing, because a fade still in progress would otherwise keep changing the volume, or swap in a queued track, after the pause. The second is `keyName`. The control-settings screen stops using its separate key-name header, so it will probably ask the host instead. `keyName` looks up `kKeyTable`, clamps any code outside 0–31 to 0, and returns letters and digits as themselves. It names escape and the four arrows, and falls back to "KEY " plus the code for anything else. The header declarations and the menu-host interface still need to pick these up.

Tests should check that each mode reaches `startGame` with the right list and first stage. Free play at stage 2 should start at stage 2. Boss rush and arcade should start at 0, even with a leftover start stage. A finished game should rebuild on the credits, with the final-credits flag only on the true route. An unfinished game should rebuild on the results. For `keyName`, cover a letter, an arrow, escape, a negative code and 32.